The RTTY receiver test for a faded tone uses only a 10 dB dip on the space tone. That is too mild to show that the receiver's threshold follows a weakened tone. A harsher fade is wanted, so the test fails if the decoder falls back to a plain mark-versus-space comparison.

The test currently dips the space tone by 10 dB with WithDip, adds noise through AddNoise, and expects ReceiveText to return the text unchanged. I suspect 10 dB is gentle enough that a naive decoder, one that compares mark energy against space energy directly, could still pass. If so, the test would not prove that the threshold tracks the weaker tone. At a 15 dB fade, a plain comparison should let noise in the mark filter beat the faded space tone on roughly half the characters. I'm inferring that rather than measuring it, and it still needs checking against the current receiver. A deeper dip therefore separates an adaptive threshold from a fixed one.

My plan is to make the dip -15.0 and rename the test to say fifteen dB. I'll also add a comment explaining why plain comparison fails at this depth. The noise arguments, the text and the assertion stay as they are. The receiver itself must still decode everything at -15 dB, so I need to confirm it does before deepening the dip further.